The apply-on-arrangement benchmark compares the applied row count against the total employee count and reports "rows not applied". Only employee rows carrying both marks are saved and applied, so the check can misfire. It should compare against the rows actually passed in.

Each iteration of BM_ApplyOnArrangement builds the document rows from formed(b, header). It keeps only rows where isEmployee() is true and both cbkor[0] and cbkor[1] are set. It saves those rows with saveDocument and then times applyOnArrangement. After the loop, the check compares counts.applied with kEmployees. If the fixture has any employee without both marks, fewer rows reach the apply, and the benchmark skips with "rows not applied" even though every submitted row was applied. The expected figure is simply wrong.

I'll record the filtered row count in a local, marked, during the paused part of each iteration and compare counts.applied against it, cast to int. Assuming every filtered row changes keeps the check strict. I'm not relaxing it to a lower bound. I probably shouldn't recompute the filter after the loop either, because the rows are moved out of formed(b, header) as they are filtered. A quick test is that the benchmark runs without skipping, and its rows counter equals the number of doubly-marked employees.